Some lines in the property-set headers and sources run past the project's column limit, and short case labels and one-line bodies are packed onto a single line. The code should be brought in line with the formatter's style so later edits produce clean, readable diffs, with no change in behaviour.

The move constructor of CPropertyBlobPtr sits on one long line: it takes m_blob from the other pointer in the initializer list and sets other.m_blob to nullptr in the body. That line is wider than the other declarations in the class. In the companion source, the length check in NewText, the return in TextView, and several switch cases in Destroy, CopyFrom and MoveFrom have the same problem of width or packing. I am changing layout only. The move constructor keeps the same initializer, stays noexcept, and still nulls the source, so ownership transfer and the destructor's behaviour do not change.

I could raise the column limit or exclude these files from formatting. Reformatting to match the rule the formatter already uses is simpler and keeps the codebase uniform. Because nothing semantic moves, the existing tests should pass untouched. The only thing to verify is that a rebuild succeeds and that a formatter check now reports no differences.